The analyze command has two problems. Its byte totals (the overall total and the recommended total) can overflow when candidate sizes are huge or numerous. Its output is also written straight to stdout, so write failures are never noticed. An example is a closed pipe or a full disk. Totals should clamp at the maximum rather than wrap. A failed write should show up in the process exit status instead of passing silently.

In itemsTable, recommendedBytes and total are int64_t values built up with plain += over item.candidate.size. Signed overflow there is undefined behaviour, and in practice it can wrap to a negative number that formatByteCount would then print. The GUI coordinator's foundBytes and selectedBytes have the same pattern, so I want one shared saturating helper in core instead of a check written at each site. Clamping fits better than failing, because a "too large" total is still meaningful to a user. At the end of runAnalyze, the output goes out through a bare std::fwrite whose result is ignored. A short write or an EPIPE therefore vanishes, and the command still returns its normal status.

I'm routing the analyze text through a shared writeOutput in a new cli StandardOutput unit. main takes over stdout at startup, and every exit path passes its status through finishOutput. That gives a single place to flush and to turn a write error into a non-success exit, rather than checking fwrite in each command. The scan and clean commands probably need the same routing, which I still need to check. The cancellation message still goes to stderr and still returns kExitCancelled. Tests should cover saturatingAdd at the int64 maximum and with values just below it. They should also check that analyze exits non-zero when stdout is closed or unwritable, and that help and usage paths still produce their text.